Today the command-line tool always speaks English: its errors, hints and prompts are fixed English strings. Even a user who sets LANG or LC_MESSAGES still gets English, because the language is taken only from the system locale. It should follow the user's message-language variables and talk in that language.

Right now HostFacts::Current sets languageId from LanguageId::FromLocale(QLocale::system()). On Unix, QLocale::system() may not weigh LC_MESSAGES over the other categories the way the C library does when it picks a language for messages. For a terminal tool the user expects LC_ALL first, then LC_MESSAGES, then LANG, and the first one that is set and non-empty wins. So I give HostFacts a small UiLocale helper that walks those three variables in that order. From the winning value it drops the codeset after '.' and the modifier after '@', so "de_DE.UTF-8@euro" becomes "de_DE", and hands that to QLocale. If none is set, it falls back to QLocale::system(). Current then uses it.

Values like "C" or "POSIX" are an edge case. What QLocale makes of them still needs a look, since the result may not be a useful language. Beyond this, the CLI has to build its texts from the language packs before dispatching commands: CliContext gets a LanguageManager, messages become ids, and a terminal message box answers prompts. Tests should pin the variable order, skipping empty values, stripping the codeset and modifier, and the fallback.